When a base is loaded and later written back, for example after a game rotates the questions or updates the leaderboard, question lines come back re-encoded by the writer instead of as they were read. Anything the writer would not produce itself is lost or changed, such as odd control characters, a lone CR inside a field, or missing fields. Question lines should survive the rewrite byte for byte, so a base is never silently altered.

Today GameState keeps every level as a QList<QABase>. LoadBase runs ParseBaseFile, moves the parsed questions into those lists and puts a default QABase in slot 0 as the scratch slot. The file bytes are dropped once parsing finishes, so any save has to rebuild each line from the decoded fields. That is lossy, because decoding normalises whatever the format allows but the writer never emits. Teaching the writer to reproduce every quirk would mean reversing every decoding choice. Instead I keep the file as read, in a new BaseBytes, and make each level entry a small QuestionRef that records where its line sits. Swaps and moves in the draw then shuffle references, and writing probably copies those byte ranges unchanged. As a side effect, loading no longer decodes every question up front.

Code that needs the text asks GameState::Question. It returns an empty question for the scratch slot or for a place outside BaseBytes. Tools and tests that invent questions need GameState::Keep, which appends the line to BaseBytes and returns its place. ClearTables must clear BaseBytes as well, and LoadBase switches to IndexBaseFile. The writer still needs a look so it copies ranges. A data-driven test should load a base whose first level-7 question holds a tab and bell, a lone CR, only a question, or an empty line. It should move that question to the back, rewrite the base, and compare the line byte for byte.